The slot-load benchmark measures the reader against a baseline that no longer matches how the reader gets its bytes. Slot loading now opens the slot once, takes its size from that handle and reads the whole file in one go, then decodes from memory. The baseline still opens a fresh handle for every foal and reads the roster, link and ability entries separately. The gap between the two numbers therefore no longer isolates the reader's own work, which is the existence test and the decoding. The baseline should read the bytes the same way the reader now does.

The baseline today opens the slot and preads the roster block on one descriptor. Then, for each of the kRosterRecords records, it opens another descriptor, preads the link entry chosen by the roster id and then the ability entry chosen by the link's index, and closes it. That matched the old handle-per-lookup design. The loader now calls SlotFile::read, which does one open with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, an fstat for the size, and read calls into a vector sized to the file. Get_Ability then copies out of that span. Against the new loader, the old baseline spends extra time on per-record opens and closes that the reader no longer makes. The subtraction would understate, or even turn negative, the cost of the reader's own work.

I'm making the baseline do exactly the I/O the reader does: the same open flags, fstat, a vector of st_size bytes, a single read, close, and DoNotOptimize on the vector. The pread helper and the fixed-size arrays go. I'm keeping it to one read call instead of copying the EINTR loop. For a small regular file that should return everything, and I abort if the count differs from st_size, so a short read can't skew the numbers quietly. An open or fstat failure aborts as well.

I'm leaving out the S_ISREG check and the size limit on the slot file. The bench slot is a plain file that the benchmark writes itself, and those checks are cheap next to the syscalls. The includes change to match: sys/stat.h, cstdlib and vector are needed, and array no longer is. The header comment should describe the new baseline. The loaded benchmark itself probably needs no change, but it's worth a look.